The progress chart's money axis always labels amounts as "$1234", whatever currency the user has chosen, while the plan chart already follows the chosen locale (for example "1234 CHF"). The two charts should label money the same way, in the user's currency, and fit month labels to the width the same way.

Today ProgressChart builds its own QDateTimeAxis and QValueAxis. It hard-codes the label format "$%.0f" and keeps its own copy of kMonthLabelWidth, which sets the tick count to the plot width divided by 75 pixels, clamped between 2 and 8. PlanChart does the same date-axis setup, but its money axis uses MoneyAxisFormat. That function reads DisplayNumbers(), puts the sign before or after according to currencyAfter, and turns no-break and narrow no-break spaces into plain spaces. If the sign or the gap is not ASCII, such as "€", it falls back to "%.0f". The "$" bug comes from this duplication, and fixing only the format string would leave two copies that can drift apart again.

So I'll move the axis setup into one shared helper, AddMonthAndMoneyAxes, which returns the two axes in a ChartAxes. Both constructors will call it and keep their months_ and money_ pointers. MoneyAxisFormat and the width-driven tick count move with it. The legend and margin settings stay in each chart. Afterwards, ProgressChart's includes such as <algorithm> and the QDateTimeAxis header probably need a check. A test should pin down a few things: the progress chart's label format for a locale with the sign after the number, the "%.0f" fallback for a non-ASCII sign, and tick counts at narrow and wide plot widths.